Zembrik shows all its text in English only. The window title, the score, lines and level labels, the settings notes and the start-up warnings are all fixed English strings. Players who read another language should see the game in their own language. That should be the language chosen in the settings, or the desktop's language when none is chosen. If the translation for that language cannot be loaded, the game should still start in English and say so on the error output. The language must be in place before any text appears.

Today main builds the MainWindow straight from QCoreApplication::applicationDirPath(), and the window works out its own Places from that. Nothing picks a language, and no translator is installed. So even if the strings in the window and in the settings code are marked with tr, they would always come out in English. The texts are created while the window is being built and while startUp runs. That means the translation has to be installed in main before the MainWindow exists. Otherwise the labels and the "Loading~" title would already hold English.

To read the stored language, main needs the places before the window does. I will call findPlaces once in main and pass the Places into MainWindow. The constructor already takes a const Places&, so the lookup is not done twice. The choice goes to chosenLanguage, which takes the value from readLanguageSetting and falls back to processEnv for the desktop's language. Translations::install loads from places.shipped plus "/translations". The Translations object lives in main for the whole run, so the translator stays installed as long as the app does. If install fails, I print a line to stderr and carry on in English rather than refusing to start. A change of language in the settings dialog then takes effect at the next start, and I note that in a comment instead of retranslating live widgets. I also need includes for language.h, places.h and settings_file.h.

Translated labels can be longer than the English ones, so addLabel should grow a label to the right when its text does not fit. A test should install every shipped language and check that the dialog and menu texts still fit their boxes.